Several production forms (55, 48, 46, 11, 59, 42, 60, 44, 50) build their private datasets through the query and command helpers in form_parts.h. That header is on its way out in favour of zui_parts.h, and forms should create the queries they own the same way the data module's shared datasets are created. Form 55, "Заявки в производство", should move over without visible change: its eight datasets must keep the same names and SQL so its grids and detail lookups behave exactly as before.

Right now the TForm55 constructor creates app_spec, proc_tech, price_ral, app_doc, gds_needed, cost_price, purchase_doc and smena with zparts::query(this, name, sql). It passes the form as owner and takes the SQL either from its local kAppSpec and kSmena or from the reserve_sql constants. Widget building then goes through zparts::grid and the other part builders. The dataset factory and the widget builders share one header, form_parts.h, and that mix is what I want to pull apart.

My plan is to make a helper that sits next to DataModule6 in Unit6.h the one way a form creates a query it owns. The form then includes Unit6.h for that helper and zui_parts.h for the widget parts. I'm calling it ownQuery with the same three arguments, so each call site only changes its function name, and owner, object name and SQL stay as they are. I could keep a forwarding zparts::query, but then there would be two ways to make a form-owned query. So every form gets the same treatment. Form 11 also uses commands, and those go to ownCommand, including the no-SQL SmenaIU overload. Forms 48 and 42 already include Unit6.h, so they only need the header swap. The other forms need that include added. Nothing in this constructor reaches into DataModule6 directly, so the new include is there only for the helper.

What needs checking: zparts::grid and friends must still resolve from zui_parts.h, and ownQuery must set the owner and objectName the way zparts::query did. Code probably looks these datasets up by name. A test should build TForm55, find each of the eight queries as a child by objectName, confirm their SQL text matches kAppSpec, kSmena and the reserve_sql strings, and confirm DBGridEh1 is bound to app_spec.